Viewer text always turns point sizes into pixels at 96 dots per inch. On a high-DPI or scaled display, the progress and text-block viewers render fonts too small relative to the rest of the window. Fonts should be sized at the display's actual resolution, on both the Qt and the GDI paths.

Right now the Qt helper ViewerFont(name, points, style) sets its pixel size from FontPixelSize(points). That function calls PointsToPixels at a fixed 96 dpi. The GDI measurer does the same when it builds its HFONT, so neither path has any way to learn the real resolution. I want the resolution to travel with the font itself. So I give TViewerFont a Dpi member, defaulting to 96, and pass it through FontPixelSize and PointsToPixels into both backends. Because it takes part in the defaulted operator==, the GDI font cache will key on it too, and a font at a new dpi gets its own HFONT.

The extra parameter takes a default of 96 at every level, which keeps existing callers unchanged. The fallback to kUiFontSize for a zero size, and the cap at kViewerMaxSize, now apply at the given dpi. The cap stays a fixed pixel count, and I should decide whether that is right at large scales. The layout functions also gain a TViewerScale, and they still need to fill Dpi in. Tests should check that FontPixelSize at 96 is the same as before, that it grows at 144 or 192, that zero and negative points still work, and that the cap holds.